The dialog and rollout templates count their controls with the hand-written sizeof(array) / sizeof(array[0]) idiom, repeated in every UI source file. It is noisy and error-prone. Each template should get its control count in a clearer, type-checked standard form, with no change in behaviour.

Each UI file builds a DialogTemplate from a control array. The statistics template here is built from IDD_STATISTICS, an empty title, 108 and 208, and the array plus its element count. That count comes from the sizeof division. The idiom works, but it repeats the array name twice. It also silently gives a wrong answer if someone later passes a pointer or a differently named array by mistake. std::size from <iterator> yields the same count for a real array and refuses to compile for a pointer, so I prefer it over writing a local countof helper. A project macro would only add one more thing to maintain.

The same pattern appears in the cache, adaptive, parameters, file summary, fill and flush templates, so they all change together. Each of those files needs <iterator> included too. The initializer gets reformatted, but the values stay the same. A check should confirm that each template's control count still equals its array length.